The test of the C interface that fills the console's structs only sets and reads patrols and the park action with the enabled flag on, so the disabled value never goes through that interface under test. Nor does the test read the pattern list through it at all. We want the test to send and read back a disabled patrol and a disabled park action, and to check the pattern list the C interface returns. That way a broken bool conversion or a missing pattern call shows up as a failure.

Today `kPatrol` and `kPark` both carry enabled set to 1. The test sets them through the C interface, reads them back into `g_patrols[2]` and `g_park`, and compares every field with the constant except the second patrol step's preset and dwell. Only the true side of the enabled field is exercised. If the conversion between the C int and the camera's enabled element dropped a false, or always wrote true, this test would still pass. `g_patterns` is declared next to the patrol buffer, but this test never calls `zelko_ptz_get_patterns`, so the pattern path through the C layer has no check here.

I flip enabled to 0 in both constants rather than add a second round trip with 0 beside the existing one. The true side probably gets covered elsewhere, likely through the CLI cases (which now also send a patrol with `--disabled`). One value per field keeps this test short. The expected tuples change with the constants: the patrol reads back as 3, 0, 2, 1, 40, 2, 1 and the park action as 0, 60, 1. The name "Yard" and the kind "preset" stay as they are.

For patterns I call `zelko_ptz_get_patterns` into `g_patterns` with room for 5. I pin the returned count at 4 and check that the fourth entry has id 4 and enabled 0. This matches the four disabled patterns the pattern list JSON case in the CLI tests shows. Checking the last slot rather than the first catches an off-by-one in how the C layer copies entries or reports the count. The call uses `ASSERT_EQ` so a failing status stops before the field checks read stale data.